When MQTT packets are printed, for example in protocol error messages, reason codes come out as raw hex such as "suback{id:1,[0x00]}". Readers then have to look up what each code means. Known reason codes should print by name, and unknown ones should keep their hex form.

Today the printer writes each reason code as a hex byte. This covers SubAck entries and the ConnAck rc, and the test table shows it as "suback{id:1,[0x00,0x87]}" and "connack{session_present:0,rc:0x87}". That output reaches users through connection errors. One case in the client test builds "protocol error: expected CONNACK, received suback{id:1,[0x00]}", so the message depends directly on the printer. I want one shared way to format reason codes, used by SubAck, ConnAck, PubAck, PubRel and Disconnect, so they cannot drift apart. It should map known values to names like Success, NotAuthorized, NoMatchingSubscribers, PacketIdentifierNotFound and ServerShuttingDown. Any value without a name, such as 0x03 in a SubAck or 0x7F in a Disconnect, should fall back to the current uppercase hex.

Once the printer changes, the client test's expected message has to become "received suback{id:1,[Success]}". The print tests should cover the named cases for each packet type and also the hex fallback. It is also worth checking whether any other assertion compares against the old hex text.